Looking up which volume a folder lives on keeps all of its state in file-wide globals: whether we run under Wine, the two Wine name-conversion exports, and the cached mount table. A caller has to bracket every run with a begin call and an end call, and two runs at once would share and reset each other's cache. Listings now run on worker threads from both the console tool and the dialog, so each run needs its own lookup state, set up when the run starts and released when it ends, with no pairing to get wrong.

Today the file holds `underWine`, `mountsRead`, `mounts`, `UnixName` and `DosName` as statics. `BeginVolumeLookup` resolves `wine_get_unix_file_name` and `wine_get_dos_file_name` from kernel32, sets `underWine` only when both exist, and empties the mount cache. `EndVolumeLookup` clears and shrinks it. `VolumeKeyOf` asks `WineDeviceOf` for a device number under Wine and otherwise falls back to `dwVolumeSerialNumber`. On the first call, `WineDeviceOf` reads `/proc/self/mountinfo` through `ReadMounts`. Everything works as long as exactly one run is active and it remembers to call begin and end.

The need comes from the run machinery moving onto worker threads, with a shared stop request and a run-ended event. Once two runs can overlap, or one run's end can race another's begin, the globals turn into shared mutable state. One run's `EndVolumeLookup` could empty `mounts` while another run is iterating it. I would rather not guard the globals with a lock. The cache is cheap to rebuild and naturally belongs to a single run, so the cleaner fix is to turn the lookup into an object. The constructor does what `BeginVolumeLookup` did. The destructor, through the vector's own lifetime, does what `EndVolumeLookup` did. `KeyOf`, `WineDeviceOf` and `ReadMounts` become members that work on `mounts_`, `mountsRead_`, `underWine_`, `unixName_` and `dosName_`. The typedefs and the `Mount` struct move into the class declaration. `ReadLinuxFile` stays a free static helper, but it now takes the DOS-name function as a parameter because it no longer has a global to reach.

`PlainPath` is not specific to volumes. It strips `\\?\`, turns `\\?\UNC\` back into `\\`, and keeps `\\?\unix\...` whole. Other code that handles long paths probably wants it too, so it goes to the shared names header. The calls here then pass a `std::wstring` built from the raw buffer. I need to confirm that the moved version strips `\\?\` only for drive-letter forms, exactly as the current one does, because mount matching in `BeginsPath` depends on both sides having the same form.

One edge case needs care. When `GetModuleHandleA("kernel32.dll")` fails, the constructor now returns early. The members must therefore have default values in the class declaration: `underWine_` false, both function pointers null, `mountsRead_` false. Otherwise `KeyOf` would read uninitialised flags. With those defaults, a failed load behaves like plain Windows and uses the volume serial, just as before. The cache is still filled lazily on the first `WineDeviceOf`, and now once per object, so a long-lived lookup never sees mounts that change during its run. That matches the old behaviour inside a single begin/end span. The fallback that resolves a drive root through `unixName_` when no mount point lies on the drive keeps its longest-match rule.

Every caller of `BeginVolumeLookup`, `VolumeKeyOf` and `EndVolumeLookup` has to change. Probably that is the folder walk in the listing code, which should build one lookup per run and call `KeyOf` on it. The header that declared the free functions needs the class in their place. I still need to check whether anything else included the old declarations.

A test should pin down a few things. Two lookups alive at once keep separate caches, and destroying one leaves the other intact. Off Wine, `KeyOf` reports the serial number and sets `known` when `GetFileInformationByHandle` succeeds. Under Wine, a folder on a bind mount resolves to that mount's device and not its parent's, with later table lines winning at the same mount point.